Exporting a large report to CSV takes far longer than it should and churns memory. Every row makes several short-lived strings and a separate UTF-8 conversion before anything reaches the device, so exports of many thousands of rows stall. I want CSV export to be noticeably faster and lighter on memory. The file must stay byte-for-byte the same: the optional byte order mark, the header of column titles, fields quoted only when needed, amounts with two decimals and no thousands separator, CR LF line endings, UTF-8, and the same error when a write fails.

Right now `CsvWriter` builds each row in a member `QString line`. For every field it first calls `csvValue`, which returns a new `QString`. For money that string comes from `QString::number(baht(satang(number)), 'f', 2)`, and for everything else from `displayText`. `appendCsvField` then copies that string into `line`, and a second time through a `replace` when quoting is needed. `writeLine` converts the finished line with `toUtf8()`, adds the result and "\r\n" to a `QByteArray buffer`, and flushes once the buffer reaches 64 KiB. So each cell costs at least one temporary string, and each row costs an extra byte array. That per-row allocation and encoding is where the time goes.

My plan is to drop both intermediate layers. There will be one `QString pending` that headers and rows append straight into. A line is ended by adding CR LF to `pending`, and the UTF-8 conversion happens once per block in `flush`, not once per line. I'm measuring `BlockSize` in characters now, set to 32 * 1024. `pending` reserves a quarter block of headroom above that, so the line that crosses the threshold usually doesn't force a reallocation. `flush` empties the string with `resize(0)`, which should keep its capacity for the next block. I considered keeping the byte buffer and only removing the per-cell temporaries. That would still leave a `toUtf8` call on every row, and reusing one character buffer is simpler. Because I only flush after a whole line, the encoder never receives half of a surrogate pair.

The field helpers will write into the output instead of returning strings. `appendCsvField` gets its parameter renamed to `out`, since it now feeds the whole block rather than one line. `csvValue` becomes `appendCsvValue`. For money it appends the amount directly without going through `appendCsvField`. That is fine because a plain amount has only a sign, digits and a point, and none of those ever triggered quoting before. A null or non-numeric amount appends nothing, which matches the empty string it produced before. Every other column still goes through `displayText` and is quoted the same way as before.

For the amount text I'll use the new shared `plainMoney(qint64 satang)` declared beside `displayText`. It is documented as baht with two decimals and no separator, for example "-1234.50". I still need to confirm that its output matches the old `QString::number(baht(...), 'f', 2)` for negatives, zero and large values, because any difference shows up directly in the file. Its implementation still needs a look. The byte order mark becomes the character U+FEFF at the start of `pending`, which UTF-8 encodes as EF BB BF, the same bytes written before.

The part of the class I'm leaving alone, the code between `row` and `rows`, should still call `flush` at the end so the last partial block gets written. I should check that it does and that it no longer refers to `buffer`. The failure path is unchanged: if `device.write` returns fewer bytes than requested, it throws `WriteFailure` with the device's error string. The empty-check now applies to the encoded bytes instead of the old buffer.

Tests should compare full output against the expected bytes, both with and without the byte order mark. They should cover titles and cells containing commas, quotes, CR and LF, along with non-ASCII text and characters outside the BMP. Money cases should include a null amount, a negative, and a value with rounding. One test should write enough rows to cross several block boundaries and confirm no line is split or lost. Another should use a device that refuses writes, to confirm the failure is still reported.